The CLI can import a timesheet and report its hours, but it has no notion of pay. Users cannot record hourly rates, an unpaid break after a long shift, or daily and period overtime at a multiplier, so gross pay still has to be worked out by hand. Import should accept these as `--rate`, `--break-after`, `--break-minutes`, `--daily-overtime`, `--period-overtime` and `--overtime-multiplier` and store them in the document. A `pay` command should report regular, overtime, break and gross figures as text, CSV or JSON. `info --json` and the JSON export should carry the same figures. Bad pay options must be refused before anything is written.

Today `SplitArguments` knows only value options and flags. Value options land in a `std::map` keyed by name, so a second `--rate` would silently replace the first. Rates are given one employee at a time, so I need a third kind of option that may repeat and keeps every value in order. Adding a `repeatable` list and a `Repeated` map to `TArguments` does this without touching how the existing commands parse.

For the hour-valued options I don't want a new number parser. `ParseMoneyCents` already reads "8" or "7.5" with at most two decimals and rejects signs and thousands separators. If I read its result as hundredths of an hour, the only extra checks are that the value times 60 divides by 100 into a whole number of minutes and that it does not exceed a maximum. That refuses 6.01 for `--break-after` and 25 for a shift rule. The break pair only makes sense together, so one without the other is a usage error. Employee IDs in `--rate` are trimmed and upper-cased the way CSV IDs are, so `ann` and `ANN` are the same key and giving both is a duplicate.

Each usage error must exit 2, start with "horvane-cli: ", name the option at fault, point to `--help`, and leave no output file behind. The cases worth pinning are rates with three decimals, a negative sign, a comma separator, an oversized value, an empty ID, a duplicate after upper-casing and a missing value. For the breaks: 1441 minutes, -5 minutes, and either break option given alone. For overtime: "eight", -40, a multiplier of 0.5 and ones of 1.2345 and "1,5". A rate for an ID that no row has is an input problem rather than a usage one, so it exits 1 with "--rate ZED: no row of <csv> has that employee".

The main test needs figures I can check by hand. ANN works 10 h, 9 h and exactly 6 h. The first two lose 30 minutes of break and run 1:30 and 0:30 past the 8-hour daily limit, and the 6 h shift has no break because it does not exceed the threshold. That gives 22 h regular at 18.50 and 2 h overtime at 27.75, for 462.50. BOB's overnight shift from 22:00 to 6:30 checks that pay follows the wrap past midnight: 8 h paid, all regular, 168.00. CAT has no rate, so her row shows hours only and the CSV leaves its money columns empty. The batch gross is 630.50.

In `info --json`, each card keeps its line total (ANN stays 25:00, `batch_total_ms` stays 124200000), and pay sits in a separate `pay` object. I attach it only when `session.Pay` is non-empty and its bytes could be read. The JSON export passes `&session.Pay` in its source so the pay block appears before `lines`. `check` must still pass on such a document. A document imported without pay options must show no `pay` key in either output, and `pay` on it reports hours with a `gross_cents` of 0.

The text output of `pay` needs the same column padding and duration text as `info`. So `PaddedColumn` and `DurationText` probably belong in a shared CLI text helper rather than staying local to the info code. The `pay` command itself should refuse an unknown `--format`, a missing file argument and an unreadable file with exit 2.